Legacy Word 97-2003 (.doc) documents are recognised by the filter, but no text is ever extracted from them. The extractor simply returns nothing for that format. Users indexing older Word files get empty results. The filter should extract text from these documents just as it already does for PDF and for zip-based office formats. Loading the filter should stay cheap, so the format's heavy code belongs in an on-demand module like the others.

Today `new_extractor` picks a module by format. PDF goes to `Pdf()`. Every format other than `DX_FMT_PDF` and `DX_FMT_DOC` goes to `Office()`. For DOC, `api` stays null and the function returns nullptr, and the comment there says legacy Word text is not extracted. The design already keeps heavy parsers out of the core by loading modules lazily through `LoadModule`. So the natural fix is a third `Module` slot, `msdoc`, with an `Msdoc()` accessor that loads `DXM_MSDOC_NAME` from the filter directory. Routing DOC through the office module would instead drag a binary Word parser into that module for no reason.

The new slot must also be handled in the destructor's dlclose loop, or the library handle leaks. If the module is missing, `LoadModule` presumably yields null, and we still return nullptr, so DOC quietly falls back to no text as before. I'll drop the now-stale comment. The shared header needs the new name constant and an updated description. The module itself, exposing `DXM_GetModule`, still has to be built. Tests should check that a sample .doc yields its expected text through the plug-in and that its stream is opened and closed in balance. They should also check that a missing msdoc module gives no extractor rather than a crash.